Many search dialogs in the application each build their own bottom row by hand. The row holds the "模糊查询"/"精确查询" radio buttons with fuzzy checked by default, the "查询(&S)" and "取消(&C)" buttons, and in some dialogs a "查询方式" label. Each dialog also wires Cancel to reject and registers it as the cancel key. These copies can drift apart in text, default choice or cancel behaviour. The consumable-item search dialog should build this row from one shared definition, so its look and behaviour stay identical to the other search dialogs.

The constructor of Tfrmdzyhpgl_search currently creates Opt1 and Opt2 as radio buttons and checks Opt1. It creates BtnSearch and BtnCancel, packs them into a QHBoxLayout with a stretch before the buttons, and places that row at `row` across four columns of the grid. It also calls DialogKeys::cancelButton(BtnCancel) and connects BtnCancel's clicked signal to QDialog::reject. The supplier, stock-alert, staff, stocktake and one-field search dialogs carry near-identical copies of this code. That duplication is what I want to remove.

I'll switch this dialog to the shared BuildSearchModeRow(this) and SearchModeLine(modeRow) helpers that the sibling dialogs are moving to. I'll keep the member pointers by assigning them from modeRow.fuzzy, exact, search and cancel, so BtnSearchClick and the rest of the class keep working unchanged. This dialog had no "查询方式" label, so I call the helper without the label argument. The cancel wiring, meaning the reject connection and the cancel-key registration, now has to come from the helper. So I drop both local calls instead of doing them twice. I still need to check that the helper really does both, and that it leaves Opt1 checked. The BtnSearch connection stays local, and so do the Cmbwpfl editingFinished hook and DialogKeys::install(this).

One edge case is tab order. The helper takes the dialog as parent, so its widgets may be created before the field widgets. The stocktake dialog reparents the row widgets afterwards for exactly that reason. Here the row is built after the fields, so the order should probably still match the screen, but I'll check it. A test should confirm that fuzzy mode is checked on open, that Cancel and the cancel key each reject the dialog exactly once, and that Search still triggers BtnSearchClick.